Nothing yet checks the whole path a new user takes to tell a buyer about a listing. Someone types a buyer into the buyer window, wanting a 25–35평 apartment in 강남구 for 100,000–130,000 만원. They then save a matching apartment, accept the offer to see fitting buyers, and text them. Each step can break quietly. I want this journey held by a test on both database backends. The test should confirm the buyer is counted and shown as a full fit, the text reaches the gateway, the pair is marked sent, and a later price change makes it new again.

The existing test in this suite, ASavedListingNamesTheBuyersWhoFitIt, already covers saving an apartment, getting the offer to see buyers, and opening frmSms with the exact-fit phone ticked and the listing summarised in sendMsg. That test does not enter its buyers through the buyer window the way a person would. So it cannot catch a mismatch between what frmMaesuin stores and what the matcher reads. A likely example is amounts typed with thousands separators like "100,000", or the region split across addre1 and addre2. It also stops before anything is sent, so the sent marking and its reset are never exercised.

I want a test that starts from frmMaesuin itself. It fills txtName, hantel and the condition combos with the text a user would pick, then calls cmdSave_Click and asserts that the save succeeds. I prefer this to inserting buyer rows directly. A direct insert would encode my idea of the stored format, and the point is to test the format the window really produces. After that the test reuses the suite's helpers: open, fillApartment, type money_m as 115000, answer yes to seeing buyers, and answer no to adding another listing. The test collects every shown dialog text and looks for the exact count message. That way a wrong count shows up along with everything else that was asked.

In the frmMatch window I check lvMatch. It should hold one row, with the name in column 0 and "일치" in column 2, so the buyer counts as a full fit and not a near one. Sending needs some setup. The test needs the loopback gateway, so it is guarded by TERAN_REQUIRE_SERVICE and skips cleanly when teran-smsd is absent. The office needs a charged balance, which I give it by inserting a 충전 row of 300 into mem_cash, and it needs a sender number in AuthConfig.phone. frmSms opens from cmdSms_Click, probably modally, so I hook outlets.onWindow to call sendlbl_Click as soon as the window appears. I clear the hook afterwards so it cannot leak into later steps.

After the send, the test checks three things. The gateway's sent file should contain the digits-only phone 01033339999, which shows the hyphens were stripped. The row should read "12/06 문자" in column 4. The row should be unchecked, so the buyer is not offered twice. The fixed date probably relies on the fixture pinning the clock, and it is worth confirming that before trusting the string. If the dialog's last text explains a failed send, I print it with the assertion.

The last step reopens the saved listing in Edit mode, picking the newest table_idx from maemul, and changes the price to 120000. It saves again and answers yes. The new frmMatch must be a different window from the first, and column 4 must be empty there. A new price means the earlier text no longer counts as telling the buyer about this offer.

The test runs for both Sqlite and MariaDb through the existing parameterisation. That matters because the match query and the sent-marker storage may differ between the two backends. The file needs the frmMaesuin header. If any assertion fails on the real code, the fix belongs in the buyer save, the matcher or the send marking, and which of them still needs a look. I would not loosen the test to make it pass.